The polynomial routines (divide, degree, Euclid, and the Jury-based square root) use fixed double-precision tolerances even for the single-precision twin. Float arithmetic cannot resolve values like 3.67e-11 or 1.49e-8. As a result, the float versions treat rounding noise as real coefficients, misjudge degrees and convergence, and give wrong results. The tolerances should scale with the precision being used.

Right now `polynomialDivide`, the one-argument `polynomialDegree` and `polynomialEuclid` all take their degree tolerance from `kelm_detail::kDegreeTolerance`. That is a plain double, eps^(2/3) of double, 3.666852862501036e-11. `polynomialEuclid` also hardcodes sqrt(eps) of double, 1.4901161193847656e-8, as `tol`. The same constants appear in `juryCore` and in the convergence threshold of `polynomialSqrt2`. When T is float, round-off in a coefficient is around 1e-7 relative. A leading coefficient that should be zero therefore stays above 3.7e-11, and the degree comes out too high. Dividing by a spurious tiny leading term then blows up. The Euclid and sqrt tolerances are similarly unreachable.

Scaling at each call site is an option, but I would rather have one helper per tolerance that picks by precision. I'll make `degreeTolerance<T>()` and `sqrtEpsilon<T>()` constexpr templates next to `kEps`, switching on `kIsSingle<T>`. They use the same powers of float epsilon: 2.422181780957337e-05 and 3.4526698300124393e-04. Double values stay bit-identical, so double behaviour does not change. I'll drop the old constant, convert every user, and update the header comment on `polynomialDegree`. Tests should check that the float and double variants of `polynomialDegree` agree on a polynomial whose top coefficient comes from cancellation. They should also check that float division and Euclid give the expected degrees, and that double results are unchanged.